Sessions whose reference contains accented letters are now stored under UTF-8 file names, and notebook entries carry the reference as UTF-8. The test helpers that write recorded sessions and build expected notebook events still use the raw reference text for file names and JSON. For such references, the fixtures therefore no longer match what the program writes and reads. The helpers should produce exactly what the program produces.

Today `WriteRecordedSession` takes `SessionReference.Text()` as the name and writes `folder / (name + ".qlx")` and `folder / (name + ".notebook")`. It also stamps that same raw text into each notebook entry's "reference". `Event` puts `Text()` into the expected JSON too. For plain ASCII references this happens to agree with the program. For a reference with a letter like é, the helper's file name and JSON text differ from the UTF-8 form the program now uses. The other notebook and class-key code already calls `SessionReference.Utf8()` for its text, and that is why the two disagree.

I will not hand-build paths here. I will use the same `SessionPath` builder with `SessionFileExtension` and `NotebookExtension`, so the helper cannot drift from the program's naming again. I pick `SessionPath` rather than `FoundSessionPath` because a fixture should be written under the new name. `FoundSessionPath` probably looks up an existing, possibly old-named file instead. The raw `Text()` still goes in as `name`, since the builder probably does the conversion itself. Only the JSON fields switch to `Utf8()`. A test should record and reload a session with a non-ASCII reference. It should check that the session's file is found under the UTF-8 name and that the notebook entries' "reference" equals the UTF-8 text.